AnnouncementHandler::Process handles an incoming device announcement in one long function. That one function covers reporting an offered device that never came on-line, refreshing or asking about a listed device, and placing an unlisted one. The length makes it hard to read and hard to change. The header also has an out-of-order include and an over-long constructor line. I want the work split into named steps, each documented, with no change in behaviour, so later fixes to announcement handling are easier to review.

Process currently builds the DevicePair and returns early if we are already asking about that pair. It defines a local sameDevice lambda and then runs numbered inline blocks. The first block checks whether an offered device that arrived with kind 0 is on-line in any slot from 1 to kMaxListedDevices. If it is not, it shows the unreachable message once per pair, guarded by unreachableShown_ and showingUnreachable_. The second block walks the listed entries and returns early. After that comes the unlisted path. I plan to make the lambda a static SameDevice(entry, announcement). It only needs the announcement, so it can compare NetworkName(e.network) with NetworkName(a.network) and not capture a local. I will move the unreachable block into ReportUnreachable, which reads the network name from pair.networkName. The listed loop goes into ProcessListed, returning std::optional so that "no listed entry" stays apart from a real outcome. The rest goes into ProcessUnlisted, which delegates to TakeByHandEntry and FillNewEntry.

Process then becomes a short dispatcher. The order must stay exact: the asking_ check first, then the report (which does not return), then listed, then unlisted. The header needs std::optional declared for this, probably via <optional>, which I still need to check. Tests should pin down four things: the unreachable box shows once per device and never while one is showing; an on-line listed device yields AlreadyOnline and clears the shown mark; kind other than 0 skips the report; and an in-progress question returns Ignored.